The end-to-end tests only compare standard output and exit status. They never check which stream zeb_c writes its compile banner or its refusal messages to. The tests should assert both streams separately: the banner and error messages on standard error, the program's own output on standard output. Then a regression that sends text to the wrong stream gets caught.

Today expect_run takes a single expected string and compares it with result.out alone. In the toolchains test, the accepted case expects the banner followed by the program's lines on stdout, and a refused toolchain's message is checked as stdout text. That only matches stdout if both streams reach it, and nothing checks that they do. The spawn opens fd 1 and fd 2 on separate files, so either the helpers merge them somewhere else or these expectations need a look. I want expectations that hold both streams. A text alone means stdout with empty stderr. compiled() puts the header on err, and failed() puts the message on err with nothing on out.

In this file, the refusal branch switches to failed(toolchain.refusal). The first, compiling run expects the program's lines on stdout and the banner on stderr. The second run comes from the cache, so it stays text-only, which now also pins an empty stderr. The test must pin that the banner never leaks into stdout. Other tests that rely on merged output can ask for 2>&1 through a run option, with both fds opened in append mode so they can share a file.